The flow analysis loses precision on conditions that compare one flag with another, such as a counting loop checked against a bound held in a second flag. At present only comparisons of a flag with a literal number narrow the flag ranges along each branch. Comparisons between two flags are ignored even when one side can only hold one value at that point. This leaves branches reachable that cannot be taken and loses exact values. Such comparisons should narrow as well.

Today `RangeCondition::narrow` handles a comparison only when one operand is a flag and the other is a literal. When `c.a.flag` and `c.b.flag` are both non-negative, it skips the comparison and leaves both ranges wide. If one of the two flags has a single value in `flags` at this point, the comparison is effectively against a constant and can narrow the other flag. So I want a small helper that returns an operand's value when it is a literal, or when it is a flag whose range is `single()`. Both existing branches then use that helper instead of testing for `flag < 0`.

There is one edge case. If both flags are single-valued, either branch could fire, and narrowing the first flag against the second while the second is also narrowed against the first must not happen twice. So the first branch stands aside when the other flag is also constant, and the mirrored branch handles it. In the mirrored branch I capture the constant before taking the reference to `c.b`'s range. The early-return checks on connectives stay as they are, and so does the empty-range return of false.

This only helps if the analysis keeps points apart by the bound flag's value. Otherwise joins merge those values into a range and the flag is never single. The flow code therefore needs to know which flags are compared with other flags, so I add `comparedFlags()` next to `flags()`. Tests should cover a loop where a counter is compared with a flag set to one value, checking that the exit branch narrows the counter. They should also cover two single-valued flags compared with each other.